Saving a picture as PNG loses its metadata. The JPEG, WebP and TIFF outputs already keep the colour profile, Exif and XMP that the host hands over, but a PNG written from the same photo carries none of them. Colours can shift in viewers that rely on the profile, and camera data and XMP edits disappear. PNG output should carry all three, stored where readers expect them: the profile as iCCP, Exif as eXIf, and XMP in the usual uncompressed "XML:com.adobe.xmp" text chunk. The output tests should confirm all three survive, just as they do for the other formats.

The PNG plugin currently writes IHDR and, when the source has a resolution, pHYs inside WriteHead, then calls png_write_info and moves on to the threaded pixel compression. It never asks the host for metadata. It also registers only as an output plugin and a settings plugin, so it probably never declares that it accepts metadata. That would explain why the host treats it like the BMP path rather than the JPEG and TIFF paths.

I will add a KeepsMetadata filter that accepts the ICC, Exif and XMP keys, plus FALTRIX_KIT_METADATA_OUTPUT, so the host offers those items. For the chunks, libpng already has png_set_iCCP, png_set_eXIf_1 and png_set_text, and these must run before png_write_info. WriteHead wraps its libpng calls in setjmp and allows only trivially destructible locals, so I will not fetch the std::string values inside it. Instead, Save builds a small Items struct up front from kit::OutgoingMetadata and passes WriteHead a pointer to it. The png_text for XMP is a plain aggregate, so it can live inside WriteHead. I will mark it PNG_ITXT_COMPRESSION_NONE with itxt_length set, because XMP scanners look for the packet uncompressed.

Each item is written only when it is non-empty. An empty profile or Exif block would be an invalid chunk, and a stripped save should come out clean. The iCCP name is a fixed "ICC profile". One thing still needs a look: libpng's own ICC checks can reject a profile it considers bad. If that ends in a longjmp, the save fails as "PNG: the picture could not be written". That seems better than writing a damaged chunk, but it is worth confirming. The data pointers that png_set_eXIf_1 and png_set_text take are non-const, so I need const_casts. libpng copies the data, so the strings only have to outlive the calls.

For the test, I will add a ReadPng helper next to ReadWebp and ReadTiff. It reads the header with libpng and collects the width, height, iCCP, eXIf and the iTXt entry keyed "XML:com.adobe.xmp". Then a "Png" case saves photo.jpg to out.png and expects "icc exif xmp" at kHeight by kWidth, the same orientation the WebP and TIFF cases expect.